The function that spools a track builds its audio-format word out of bare hex literals such as 0x40000000u and 0x80000000u. Those bits are already defined as named flags used elsewhere to read the word. The writer should use the same names so the two sides cannot drift apart.

SpoolTrack ends by packing the track's format into audioFormat using raw constants. A presence bit is always set. Further bits are set when the track is compressed, when it is 16-bit and when it is stereo, and the sample rate goes in the low bits under the mask 0xFFFFFF. The readers of this word test it with ZBX_AUDIO_COMPRESSED and ZBX_AUDIO_16BIT. So the layout is effectively defined twice, once as named flags and once as literals here. If anyone edits one side and not the other, the writer silently produces a word the readers misread.

I am swapping each literal for its named counterpart: ZBX_AUDIO_PRESENT, ZBX_AUDIO_COMPRESSED, ZBX_AUDIO_16BIT, ZBX_AUDIO_STEREO and ZBX_AUDIO_RATE_MASK. I still need to check that each name's value matches the literal it replaces, and that the header defining them is reachable from this file. The behaviour must stay bit-identical. A useful test spools tracks covering each combination of compressed, bit depth and channel count, then checks that the resulting word equals the previously computed values.